The setup editor's dialogs do not get the common look: no shared font or colour, and no translation of their texts by class name. Because of that, the fixed dialog size is computed from the untranslated texts. Frames placed inside a dialog need the same treatment. A caption the caller sets after construction must not be overwritten. Code outside the dialog, such as scripted or test callers, should be able to press OK. It should also be able to show a refusal the same way the dialog does.

Today the base dialog builds its OK/Cancel row and wires OK to tryAccept. Each subclass calls fixSize at the end of its constructor, and fixSize only activates the layout and fixes the size to the size hint. Nothing applies the look. If the look were applied later, for example when the dialog is first shown, the translated texts could be longer than the size already fixed. It could also replace a caption the caller set after construction.

So in the base constructor I attach a look client to the dialog from the default master. I replace fixSize with finishCreate, which first tells the dialog's own client and every child client (the frames) that loading is done, and only then fixes the size. Subclasses such as the new file dialog call it last. The look is then in place before any caption is set from outside, and it is applied at the latest on first show if a subclass forgets the call. I also make tryAccept Q_INVOKABLE. I move the message-box-or-recorder branch into a static showError so other code can reuse it. A test should check that the dialog's size covers the translated texts, that a caption set after construction survives, and that showError goes through the replaced display.